Toggling the "show hand" option only has its effect through the window layer's option handler. Game logic changed without going through that handler leaves the manina flag out of sync with the option. The effect should belong to the game itself. Restoring the pause panel's box state also needs a game-level entry point.

Today Game::cambiaOpzione handles the speed options, such as resetting the Scegli4CarteSulTavolo interval from velocitaMazziere. The follow-up for option 13 lives in the UI's ApplicaEffetto as a bare case 13. It clears g.manina when mostraManina is off and sets it when the option is on and it is the human's turn. That is pure game state touched from the window code, keyed by a magic number. I move that logic into cambiaOpzione under a named constant, kVoceMostraManina = 13, next to the other voce constants, and drop the UI case. The behaviour stays the same. When the option is on and it is Zeb's turn, manina is left untouched, exactly as before.

I also add ripristinaRiquadri, which copies the fixed and shown arrays of four into pausa.riquadroFisso and pausa.riquadro, so callers stop poking pausa directly. A test should toggle option 13 on each player's turn and check manina.